Giving an existing records table a primary key means rewriting it as a keyed table from a header the caller already holds. Today the writer only builds a header from field definitions. This matters for keyed tables, which must keep their file type, key count and other header settings when rewritten.

Today ParadoxWriter::write builds a header with ParadoxHeader::forFields, sets the file type, key count and auto-increment value, and then fills in the block geometry and counts. writeFile wraps that in a QSaveFile and only commits after flush and fsync. Adding a primary index probably needs to rewrite a table from a header read off disk, with sorted rows, and keep that header's settings. The field-based path cannot take a ready-made header. I will add a writeFile overload that takes a ParadoxHeader by value and sets its tableName from the file name. The shared body goes into an internal writeTable, which fills in the record count, block factor and block counts. Both existing entry points keep building their header from fields and then call it. That avoids a second copy of the block-layout code.

The row-count check against 0xFFFFFFFF moves ahead of blockFactorFor, so a huge table gets the specific message. The header needs paradox_header.h included. Tests should pin down two things. A keyed rewrite must end up with kIndexedTable, one key field and rows in key order. A failed key attempt must leave the file's bytes as they were.